When a music change is recorded, the story line says only which piece plays or that it stopped. It says nothing about loudness, so a player-chosen music volume cannot be checked in recorded runs. When music plays at a lowered volume, the line should say so.

Today onMusic closes the open event and page, then writes one line: "music: " followed by stop, exploration, battle or ?, chosen by comparing the pointer against music and music2. The other files suggest the player gets keys for the music, so the level can differ from full. Without the volume in the record, a test cannot tell whether such a key took effect.

I query the current level with Mix_VolumeMusic(-1), which reads it without setting it. I add " (volume N/128)" only when music is playing and the level is not MIX_MAX_VOLUME. That keeps existing full-volume transcripts unchanged, and a stop line never carries a volume. A test should record a piece started at a lowered volume and see the suffix. It should also check that full volume and a stop produce the bare line. Any expected transcripts that already run at a reduced volume need a look.